The component setters that hold a reference to another component (image lists, menus, focus and splitter targets) each repeat their own copy of the logic that moves the free notification. The copies do not all behave the same when the value does not change. I want one shared, consistent behaviour, so that references are kept correctly and new setters cannot drift.

In TCustomTreeView, SetImages and SetStateImages each do the same steps by hand. They return early when the value is the same, call RemoveFreeNotification on the old list, assign the field, call FreeNotification on the new list, and then call NodesChanged. The list view, page control, menu, label, splitter and control setters repeat this pattern. TCustomForm::SetMenu and TPopupMenu::SetPopupComponent skip the equality check, so assigning the same value removes and then re-registers the notification. I'll add a protected template helper on TComponent that does the swap and reports whether the field changed. Each setter can then fire NodesChanged or its own equivalent only on a real change. A template keeps the field's exact pointer type. Making it protected is enough, because only derived setters use it.

The helper has to handle a null old value, a null new value, and a value equal to the current one. In the equal case it must do nothing, including not calling NodesChanged. The Notification overrides stay as they are. Tests should check three things. Reassigning the same image list triggers no refresh. Switching from list A to list B and then freeing A leaves the tree view untouched. Freeing the current list still clears the reference.